The updater decides whether a path is a real folder, a regular file or some other entry with scattered per-call checks that follow links and each handle dangling links separately. These checks should agree everywhere: links, including dangling ones, are never treated as a real folder or file.

Right now `NonFolderEntryExists`, `IsRealFolder` and `IsRegularFile` each build a QFileInfo and combine `isSymLink` with `exists`, `isDir` or `isFile`. QFileInfo follows links, so every caller must remember to check `isSymLink` first or a dangling link looks absent. `CleanStagingFolder` has its own copy of the same "exists or is a link" rule. Which entries Qt counts as links may also differ by platform (junctions, for example), and that probably needs a look. I would rather query an entry once, without following it, through one shared `QueryFileEntry` result and ask it `Exists`, `IsRealFolder` or `IsRealFile`. The QFileInfo include can then go from both files.

The meanings must stay the same. A dangling link still exists and is not a folder. A link to a folder is neither a real folder nor a regular file. A pipe counts as a non-folder entry but is not copied. Tests should cover each of these cases, plus a leftover dangling link that staging cleanup still reports.